The comparison model takes the side of a row, meaning left or right, as a plain integer. Functions such as AddEdit, DeleteLine, ReplaceText, InsertLine and CopyLine take several integers in a row: side, action, group and focus side. One in the wrong place, or a number that names no side, still compiles. I want the side to have its own type, so that the compiler rejects such mistakes at every call site, including the report's UTF-8 BOM query. Behaviour must stay exactly the same: the same edits, the same undo and alignment results, and the same mapping of left and right to the two files.

Today every side in the comparison model is an int. AddEdit takes row, side, action, group, focusSide and operation, all of them integers, and casts side and focusSide to std::uint8_t before storing them in the TEditNode. DeleteLine, RevertLine, ReplaceText, InsertLine and CopyLine pass those integers on unchanged. The internal loops in SettleInsertions, RowId, AlignLines and Isolate step over the initializer list {sdLeft, sdRight}. With several integer parameters next to each other, swapping side and action, or passing group where a side belongs, compiles without a word. The only check left is whatever happens at run time inside Head, IsMissing and the rest.

I plan to add a scoped enum, TSide, with std::uint8_t as its underlying type. A scoped enum has no implicit conversion to or from int, so a misplaced action or group argument becomes a compile error. A plain unscoped enum would not help, because it still converts to int silently and a side passed where an integer belongs would still compile. Keeping int and adding asserts would catch only values out of range, not a valid value passed in the wrong place. The std::uint8_t base means the edit node's Side and FocusSide fields can hold a TSide directly, so AddEdit no longer needs its casts. It also lets the report header forward-declare the enum with its base, so HasUtf8Bom can take a TSide without including the model's full definition.

Arrays indexed by side still exist: makers[2], linesOnly[2], first[2], last[2], lines_[0] and lines_[1], and TRowId::Side. I will keep going through Index(side) for these rather than casting, and add a kSides constant holding Left then Right, to replace the initializer lists in the loops. Index has to keep mapping Left to 0 and Right to 1. The linesOnly initializer puts the left side in slot 0 and the right in slot 1, and the weight lookup in AlignLines reads lines_[0] for the left side and lines_[1] for the right. The ternary in SettleInsertions picks the right side when i is 0 and the left side otherwise, and stays correct only with that ordering.

Several smaller places need the type as well. Other(fromSide) in CopyLine has to return a TSide. The TChain struct and the take lambda in AlignLines change their side members and parameters. The heads vector in Isolate becomes pairs of TSide and edit pointer. Isolate's own side parameter is unused, but it still gets the new type so that callers match. The uses of sdLeft and sdRight become TSide::Left and TSide::Right, including the Classify choice in Isolate and the "Undo fault!" check in Undo.

Outside this file, the header declarations of all these functions must change, along with the TEditNode fields. Head, SetHead, IsMissing, IsPlaceholder, Ref, ClearSide, StoreLine and SideRecord on TDisplayNode and the model also need the new type, and so does HasUtf8Bom in the report. Every caller in the UI and report code will then fail to compile until it passes TSide values. That failure is the point, but each one still needs a look to confirm that it was passing a real side. Any code that stores or serialises a side as a number should go through Index, or an explicit cast, on purpose.

Since behaviour should not move at all, the tests should pin down the observable results. Deleting, copying, reverting and inserting on each side should give the same rows and edit heads as before. Undo and redo should round-trip. AlignLines and Isolate should give the same layouts. RowId values should be unchanged. A static check should assert that int does not convert to TSide. A further one should assert that Index(TSide::Left) is 0 and Index(TSide::Right) is 1.